The test fixture that starts a server cannot give it a tunnel allow-list. The server now refuses tunnels to destinations missing from that list, so the tunnel tests need a way to start a server that permits specific loopback ports. Without it, those tests cannot reach their far end.

Today RunningServer merges the overrides into the server values, writes VimkoSrv.cfg into its temp directory and starts ServerProcess there. Nothing else goes beside the configuration. The server reads its tunnel allow-list from VimkoSrv.tunnels next to the config file and refuses unlisted destinations, including its own loopback. So TunnelRelaysTheFarEndBackToTheUnit and the silent-host stress test need an entry for their far port. I am adding a third constructor parameter, a defaulted `tunnels` string, that is written verbatim as VimkoSrv.tunnels when it is non-empty. A free function, TunnelAllowLoopback(port), returns one "127.0.0.1:port" line. Tests can then append comments or further entries by plain string concatenation.

Taking raw text is better than a typed list of entries because tests can also try comments or entries the server will reject. When the string is empty I write no file, so the default stays "no allow-list." Callers must choose their far port before they construct the server, so those tests have to reorder their setup. New tests should pin down three things: a loopback port with no entry is refused with a logged "SocketConnect refused" and nothing ever connects to it; an entry for another port is echoed at start-up; and a UDP unit is still refused even when its destination is listed.